The application has no way to compare the open document with a saved file or with what is on the radio. Users want Compare with File in the File menu and Compare with Radio in the Program menu, so they can see differences before overwriting either.

Today the File and Program menus come from the ui form. File ends with the channel import and export items and then Exit. Program offers only Read and Write. The menu test pins that visible order, so any new item changes what it expects. I'm adding the two actions in code from the main window constructor instead of editing the form. Each is placed relative to an existing action. The file item goes just after mnuExportChannels, which puts it before Exit. The radio item is inserted before mnuReadWriteFre, so it lands right after Write. Each gets an objectName so tests and the tour can find it, and its caption comes from the soft-face text table, so language switching keeps working.

The handlers call finishEdit first. They run the compare callbacks only if those are provided, because callers may leave them unset. The test should pin mnuCompareFile between mnuExportChannels and mnuExit, and mnuCompareRadio after mnuWriteFre.